When a long log arrives in pieces, the final piece resets the log view's text cursor. That reset is redundant, because the caret is already at the start from the first piece's load. It also does work the log view doesn't need. The final piece should just append, finish, and leave the caret where it is. An unused include can go too.

In SetLogText, the single-shot path calls setPlainText. The piecewise path appends each piece with InsertAtLogEnd. On the last piece it calls StopTakingLogPieces, clears the modified flag, and then sets a fresh QTextCursor on the document. The first piece presumably goes through setPlainText, which already leaves the caret at position zero. If InsertAtLogEnd works through its own cursor and not the view's, the view's caret never moves. So resetting it at the end repeats what is already true, and setTextCursor may also trigger scrolling and selection updates I don't need. I'll drop the reset and add a comment saying why the caret is still at the start. I still need to confirm that InsertAtLogEnd doesn't move the view's cursor.

The algorithm include looks unused in this file now, so I'll remove it after checking nothing still needs it. A test should load a log in several pieces and then check two things. The view's textCursor position should be 0 with no selection. The document should not be flagged as modified.